Distances are read differently depending on where they are typed. The --distances list takes metres such as 1500m but not a spaced form like "10 km" or "3.1 mi". Some unreadable words, such as "3e3m", get a bare "cannot read" message instead of the usual guidance. The race and target fields and the band spacing have their own, narrower rules. I want one way to write a distance everywhere: a number with its unit, metres included, optionally with one space before the unit. A whole-metre distance should come out exactly the same wherever it is written, and every "cannot read" message should list the accepted forms.

Right now parse_distance_list handles its words unevenly. "5" already gets the message starting "--distances: cannot read the distance", but "3e3m" falls through to a plain "cannot read \"3e3m\"". Going by the roster messages, the shared short form names only 5km, 10k and 3.1mi as examples, so a race written as 3000m or "10 km" probably fails there. The band spacing tests also show "1000m" being refused. The cause is that metres and spacing are handled per caller instead of in one place.

I'll extend the shared short form to accept metres and a single space between number and unit, and have the distance list and band spacing go through it. Patching each parser on its own would keep them drifting apart. The shared "cannot read the distance" message becomes "give a number with its unit (5km, 10k, 3.1mi, 3000m, or 10 km with one space) or marathon, half or mile". That means the --distances error for "3e3m" and the roster expectations for "5 furlongs" and the "10" target must change too. Band spacing keeps its own limits. It now takes "1000m" and "2 km", still refuses "1.5km", and refuses "400m" and "1500m", probably because those aren't whole kilometres.

The subtle risk is numeric. The form keeps a race as text and converts it later with distance_text_km, while the list gives km directly. If metres are divided once on one path and rounded differently on the other, 1500m could differ by one ulp. So I'll add a test that loops every whole metre from 1500 to 50000 and requires exact equality between the two paths, with in_miles false. I'll also add list cases "10 km,3000 m,3.1 mi" giving 10, 3 and 3.1 × 1.609344.